The saved match is written carefully: the whole file goes to a fresh temporary name, is flushed to disk, replaces the old save by rename, and then the folder is flushed. A failed or interrupted save therefore leaves the previous save whole. Its fixed-width decimal number fields are written and read the same careful way. All of this exists only inside the saved-match code. Other match record files need exactly the same all-or-nothing replacement and the same field format. I want that behaviour available to them without a second copy. The saved match must keep writing and reading byte-for-byte as it does today.

Today the saved-match code does its own disk work. WriteSaveFile builds a pattern from ctx.BasePath plus "game.dat.XXXXXX" and opens it with mkstemp. It writes with a local WriteAll loop that retries on EINTR and treats a zero or negative write as failure, then fsyncs and closes. It renames over SavePath and, on success, calls SyncFolder on ctx.BasePath, whose result is ignored. On any failure after the temporary file is created, it unlinks the temporary file. Number fields go out through snprintf "%d" into kSavedFieldSize-wide slots of a zero-initialised buffer. They come back through ReadNumber, which copies the slot, forces a terminator in the last byte and runs strtol, so 0 results when no digits are present. None of this is specific to a saved match. The record files that partner matches probably load need the same guarantees, and copying the code would give two versions that could drift apart.

I'll move the replace-by-rename sequence into the platform file layer as a function that takes only a path and a span of bytes. A function tied to GameContext would be simpler to lift out, but the platform layer shouldn't know about the game. Taking just a path also means the folder to flush has to come from the path itself. I take everything up to and including the last slash, or "." when there is no slash. SavePath is BasePath plus "game.dat", so BasePath presumably ends in a slash, and the folder flushed stays the same one as before. The temporary name stays the old path plus ".XXXXXX", so the name on disk doesn't change. I'll switch to mkostemp with O_CLOEXEC so the descriptor isn't inherited by anything the game starts. That is a small intended difference; the exclusive creation that mkstemp already gave is kept. The folder flush stays best-effort and doesn't affect the result, as before. WriteSaveFile then reduces to a single call.

The field helpers go into a shared match record header that this file now includes. They must keep the exact behaviour. Writing has to truncate to the slot width with a terminator, leaving the rest of the slot at zero. Reading must accept leading blanks and a sign, stop at the first non-digit, cope with a slot that has no terminator, and give 0 for no digits. The range checks and flag-field handling here stay as they are. Flag fields still look only at the first byte.

Elsewhere, the includes in the platform source need cstdio for rename and cstdlib for mkostemp, and the header gets a comment stating the guarantee. The errno, fcntl and unistd use in this file can probably go once nothing here calls them; that still needs a check. The test helper that caps file size is worth sharing too, since record-file tests will want to fake a full disk the same way.

The existing saved-match tests should pin the behaviour down: resume restores the match exactly, and a write that fails under a 100-byte size limit keeps the previous file and lets the match continue. I'd add platform-level tests as well. One replaces an existing file and checks that no temporary file is left behind. Another forces a failure and checks that both the old file and the folder contents are unchanged. A round-trip test of the field helpers should cover negative numbers, values that fill the slot, and empty slots.